Other pilots' model names come from peers, and the sound code loads and caches a sound set for every new plain-id name it sees, with no limit. A server that keeps renaming a pilot's model can make the client open files and grow memory without end. It also gets no clear message when a model has no sounds. The cache should hold a bounded number of models, and names beyond that should stay silent without touching the disk. Pilots whose models are already known should keep sounding. Each kind of failure should be reported once, not flooded.

Today updateRemotePilotSounds does the lookup inline. For a pilot whose modelIsPlainId is set, it finds the model in a.remoteSets. On a miss it emplaces loadRemoteSoundSet(pilot.model) and points set at the result. Every distinct name becomes a permanent entry and a round of file opens. A peer cycling names per tick grows the map without bound, and nothing ever says why a voice is silent.

I'll move the lookup into a helper, remoteSoundSetFor, that returns a reference into the cache. Lookup comes first, so a name already cached keeps its set even after the cache is full. Only new names hit the limit check against kMaxRemoteSoundSets, which is 64 in the state header. Past the limit I return a static silent set and load nothing.

I considered evicting old entries, but that would let a hostile peer churn loads forever. Refusing new names keeps both memory and file opens bounded. There are two reports, one for a set without an engine sound and one for the full cache. Each is gated by its own flag in AudioState, so a renaming stream produces one line apiece. shutdownAudio clears both flags along with the map, so a restart can report again. The "unusable" message names only the first bad model and says later ones go unreported. Failed loads also occupy cache slots, which is what keeps them from being retried.

loadRemoteSoundSet should bail early when heli_loop.wav is missing or fails to load. That way a soundless model costs one existence check and emits no per-file errors.

The test should push about 200 renamed models through the update alongside a pilot on a known model. It should then check that:
- the cache never exceeds the limit and ends at 64;
- stderr has exactly two lines, naming renamed-0 and "renamed-63 and later";
- the known pilot still has gain 1 while the renamed one is at 0;
- switching the renamed pilot to a cached name restores its sound;
- after a restart, renamed-0 is reported again.